Printing several instances of a form from the menu today sends a separate print document for each instance, so the spooler shows many small jobs. The pages should instead go out as one job, in order, under a single progress window. Pages with heavy layouts are another problem: while Print or Save as Image draws one, the window stops answering, and closing it cannot stop the page under way. A document the print system refuses to take should also be reported as a print failure, not pass quietly. Tests should pin all of this down.

Right now a print command runs one pass per instance printed, and each pass is its own print document. The instance test says so directly: it expects as many output files as instances chosen, each one page long. The run also tracks a per-pass success flag alongside the overall one. For the person printing, that means one job per instance in the queue, which is not what a single press of Print should produce. I want every instance to land in the same document, instance after instance. If collating copies, there is one document per copy. With no instances in a data document, there is nothing to print.

For the instance test, the expectation becomes one file per mode whose page count equals the number of instances printed. The progress window must open and close exactly once per command, so I reset progressRuns and progressEnds before each mode and expect 1 for both. The check that the instance shown before is shown again stays as it is.

The print system can also decline a document, and the fake UI needs a way to say so. I give it a DocumentTaken override that returns a `taken` member, true by default so the existing tests are unaffected. The active-field test gains a case where the document is not taken. In that case nothing counts as printed, and the host hears exactly IDS_PRINT_FAILED. Both dialog cancellation and cancellation mid-way must still produce no message, so I clear host.messages before each case and compare the full list of message ids.

The harder part is slow pages. I build a package whose body layout draws one box 100,000 times in place, so each page's draw takes real time. I set a page limit of 800 ms. A 5 ms QTimer then measures the longest stretch of this thread's CPU time between ticks while output runs. I use thread CPU time from work_clock rather than wall time so that a loaded machine does not fail the test. The bound is half the limit, which leaves room above the intended turn length of 100 ms. I could have given each page its own limit and let the cut stop it. But that would not keep the window answering inside a page, and a close has to be heard inside a page.

Stopping is the other half. Three ticks into the first page, the test calls Cancel. The output must then end within half the limit, measured in CPU time. Nothing more may be started after that point. For Save as Image, only the pages finished before the stop may exist as files, which is pages started minus one. For a print, nothing may be reported as printed. The test checks, on both the print and image paths, that CancelRequested is cleared afterwards. Without a stop, I expect three images and a successful print.

Painting needs the same care. At each page start, the viewport's updates must be disabled, and none of its child control windows may be both visible and updatable. Afterwards the viewport's updates must be on again. This is why the print guard should freeze the whole picture, controls included, rather than only suppressing the canvas's paint. I run all four combinations of print or images, and stopped or not, under SCOPED_TRACE with a short wait first so the window's own draw finishes.